The image-decoding benchmarks measure time only: decode, download and progressive decode against raw libjpeg-turbo, libpng and libcurl. Nothing shows how much memory the coders pipeline holds while it decodes a very large picture. For an 8000×6000 camera JPEG, that peak matters as much as speed, because a copy of the input or an extra intermediate buffer could double the footprint on a phone. I want a benchmark group that reports the most heap bytes held at once while that photo decodes through the coders manager, and the same figure for a raw libjpeg-turbo decode to BGRA, so the two can be compared.

The benchmark file already has a 48-megapixel photo, reached through cameraJpeg(), and a rawJpeg helper that decodes with libjpeg-turbo into a BGRA vector. Rows follow a pattern: a coders row and a raw row per group, with the header comment telling the reader to compare ratios within a group. Every existing group reports time. Google Benchmark has no built-in heap peak measurement, so I need a counter of my own. The natural place is a small bench support unit, bench/AllocationCounter, that replaces malloc. It offers startCountingBytes and stopCountingBytes to bracket a region and return its peak, plus active() to say whether counting really happens.

Replacing malloc affects the whole benchmark program, not only these rows. The header comment should say so, so nobody thinks the timings of the other groups are skewed differently from one row to the next. Under AddressSanitizer the sanitizer owns the allocator and the replacement probably can't work. In that case I skip the rows with an error message rather than report a zero that looks like a real result. I do the check after the loop, so the rows still run and only the report changes.

I write one helper template, countPeakHeapBytes, that both rows use. That keeps the bracketing identical and the numbers comparable. Before the loop it calls cameraJpeg() once, so that loading or caching the input file is not charged to the first iteration. Across iterations it keeps the maximum of the per-iteration peaks rather than an average, because the question is the worst moment. The coders row calls decodedImageWithData on the shared manager. Whatever copy of the bytes the coders make counts toward its peak, and the comment notes this on purpose, since that copy is part of what I want exposed. The raw row declares its output vector inside the counted region, so the BGRA buffer counts there too. Both rows pass their result to DoNotOptimize so the decode is not dropped.

There are two new BENCHMARK registrations, with millisecond units like their neighbours. The header comment gets a line for the Peak group and, since it was missing, a line for the Progressive group. What the counter must get right is that the raw row's peak is at least the 8000×6000×4 bytes of output. If a run reports less, the counting is broken.